A bad proxy port is reported in three different ways depending on where it is caught: "Proxy port is not a number: …", "Proxy port is out of range: …", or the HTTP client's own "Invalid proxy port.". Users should get one clear message naming the bad value and the valid range, from a single place.

Today `ApplyProxy` parses the port with `ParseInt32` and rejects it with one of two messages. The range check only runs when `ProxyServer` is non-empty. Separately, `TileHttpClient::Impl::Aim` throws `FetchError("Invalid proxy port.")` when a proxy is set and the port is below 1 or above 65535. The same rule lives in two layers with different wording. The client-level throw only fires if something skipped `ApplyProxy`. I want one shared helper that returns a problem string. Its message reads "Proxy port '<value>' is not a port number (1 to 65535)." and covers empty, non-numeric, trailing junk like "80x", and out-of-range values alike. `ApplyProxy` calls it first, then dereferences `ParseInt32` knowing the value already passed.

With validation at the config boundary, I drop the check in `Aim`. The client just formats whatever port it is given. That makes `ProxyPortOutOfRangeFailsBeforeAnyRequest` obsolete, so I remove it. The redownload and worker tests need their expected strings updated, including the empty-port case that prints ''. Those tests should also still confirm that no request goes out. Whether the helper now rejects a bad port even when the server name is empty probably deserves a look.